The secular equation reuses U's work slot for LAPACK's work space. It relies on the species blocks having taken that slot at the size of both, so the block is neither regrown nor moved. Nothing checks this today. If a caller skips the species blocks, or the sizes drift, the work space can silently grow and leave earlier pointers dangling. There should be a check before each secular equation, and the slot-sharing rule should be documented.

Today workarray hands out kept blocks through keptslot, and SecularWork is an alias of Transposed. The header comment says LAPACK's work space takes the slot of U' and that the species blocks ask for it at the size of both. But nothing lets a caller see how big a slot's block is without also requesting it. Requesting can grow the block: its contents become undefined and every earlier pointer dangles. So I need a query that asks for nothing. keptslotbytes in keptblocks gives the bytes a slot's block holds, or 0 if there is none. workslotholds wraps it in doubles and guards count against overflow with SIZE_MAX / sizeof(double). secularworkkept in calcmodes can then refuse with an internal error before a secular equation if the slot is too small. That is better than letting it grow quietly.

The comment here should state the keptslot rule once: a request that fits gets the block as it was left, and a larger one gets new, undefined memory. It should also name formspeciesblocks and secularworkkept. A test should cover both a case where the work space is larger than U' and a case where U' is larger. In each, the byte count and the block address must stay the same across symdefinitesolve, and after dropkeptslots the check must fail with exactly one internal-error message.